The font service has no way to load or unload font files on request, and no way to index a folder (optionally recursively) or grab a single file through the UNC locator. Users of zvfontctl want to run `fonts load FILE...`, `fonts unload FILE...`, `index FOLDER [--recursive]` and `grab FILE` against the running service, so these operations must be reachable over the command channel.

Today CreateFeatureNodes builds the service's command nodes: generators, maintenance, ignored fonts ("IGNF"), change notifier ("CNOT") and font status ("FSMN"). Nothing answers font load/unload requests or UNC index/grab requests. So even once zvfontctl learns those commands, a connected client would find no node on the router to take them. I'll register two more nodes next to the existing ones. TFontOperatorServiceNode takes the "OPER" tag and TUNCLocatorServiceNode takes "UNCL". Each gets only aRouter. Neither needs sModel, maintenance or the snapshot log the way the other nodes do. Their headers, fontoperatornode.h and unclocatornode.h, go in with the other includes.

Other parts have to change with this. The node implementations must exist, and zvfontctl needs its fontopcmds and unccmds dispatch. That dispatch must come after the fonts list/watch and maintenance checks. A bare `fonts` with an unknown subcommand should give a usage error, not fall through to a plain connect. I still need to check that "OPER" and "UNCL" do not clash with any existing tag. Tests should confirm both nodes register and answer on the router, and that `fonts load`/`unload` and `index`/`grab` reach them.